Two things the client does with what the server hands back need tightening. A session id that holds bytes other than visible ASCII (not UTF-8, a bare carriage return, DEL, a space or tab inside, a non-ASCII character) is kept, with bad bytes swapped for replacement characters, and sent back in the head of every later request. A redirection to another origin is followed, so the prompt, the session id and the suite's headers go to wherever it points. Both should instead end the exchange with a clear transport error, and no request should reach the other origin. Blanks around an otherwise good session id should be dropped.

Today the hostile test for text that is not UTF-8 has a case named "in the session header". It expects an initialize reply whose Mcp-Session-Id holds bytes 0xff 0xfe to be accepted, with each bad byte turned into a replacement character, and then sent back as the mcp-session-id header of the following tools/call. In the redirect test, a redirect to another port is followed: the call completes at the other fake suite, the path comes back in the structured result, and that suite sees two tools/call requests over the two runs. I now treat both behaviours as wrong and want the tests to say so.

The cause is the same in both. The client takes whatever the server says and passes it on in later request heads. A session id with control bytes, blanks or bytes beyond ASCII does not belong in a header value, and replacing bytes only changes the id into one the server never issued. A redirect to another scheme, host or port sends the body and headers to a party the user never named. So I would refuse both rather than sanitize or follow them.

For the session id I refuse anything with a byte outside visible ASCII, after trimming spaces and tabs at the ends, since blanks around a header value are not part of it. The failure goes through the transport's "{url}: {kind}: {detail}" shape as a Weird server reply stating that the session id holds a byte that is not visible ASCII. The hostile test sees it wrapped in "the studio suite is not reachable (...)". I move this into its own test, SessionIdsThatAreNotVisibleAscii. It covers the non-UTF-8 bytes, a bare CR, DEL, an inner space, an inner tab and a two-byte UTF-8 character, and each case must leave no tools/call request behind. A last case puts spaces and tabs around "s-1" and expects exactly "s-1" to be sent back.

For redirects I compare origins: scheme, host and port in lower case with default ports filled in, and the Location read against the request URL the way a redirection is resolved. That way a same-origin relative target like "/final" still works. A protocol-relative "//host" is read as http and reported with that scheme. localhost against 127.0.0.1 counts as another host, and https against http as another scheme. The error reads "Redirect to another origin refused: " followed by the target. The check has to come before any connection is made, so an unreachable machine is refused at once. The transport test bounds this under four seconds and checks that the other suite gets no connections at all.

This also means the transport test that follows up to five redirections can no longer bounce to a second fake suite. It redirects within the same fake to "/final" and checks that the second request arrives there with the same body. In the hostile redirect test the other-port case becomes an expected error. The final assertion changes from counting requests at the other suite to expecting zero connections there, which is stronger because it rules out even an opened socket.